The app is meant to run as a single copy per session, but the check that enforces this can be fooled by a lock left behind. If a running copy is killed or crashes, what it leaves in the runtime directory can make the next launch believe a copy is still running and refuse to start. Only a copy that is actually alive should keep a new one out, however the previous one ended. Also, when the lock cannot be created, the error names only the directory; it should name the full lock path.

Today AppPrevInstance lazily builds a QLockFile named after the application in the runtime location. It sets the stale lock time to zero and treats the lock as taken if it already holds it or if tryLock(0) succeeds. A LockFailedError means another copy is running, and any other failure raises kFileAccess with the directory in the message. End unlocks before calling _Exit. The weak point is that QLockFile's lock is a file whose contents must be judged: staleness is decided from what the file records about its owner. A file left by a crash can probably still be mistaken for a live owner, for example when the recorded process id now belongs to something else. So a leftover file can keep a new copy out.

I want a lock that the kernel owns and drops when the process ends, whatever the cause. An advisory flock on a descriptor does that. I open the same path with O_RDWR | O_CREAT and mode 0600, and take LOCK_EX | LOCK_NB. On success I keep the descriptor in instanceLock_ and report no previous instance. If flock fails with EWOULDBLOCK, another copy holds the lock and I return true. I capture errno before closing the descriptor, because close may overwrite it. If open fails, or flock fails for another reason, I raise kFileAccess naming the full path. The function has no return after that, so this probably relies on vb::Raise not returning, which is worth a look. O_CLOEXEC matters because a descriptor inherited by a child program would keep the lock alive after we end.

Several other things change with it. The member in the header becomes an int starting at -1, and the QLockFile include goes. A second call after a successful lock returns false at once. End closes the descriptor instead of calling unlock. The file itself stays on disk, and that no longer matters because the lock is what counts, not whether the file exists.

A test should check these cases. A second process sees true while the first runs. After the first is killed with SIGKILL, a new launch gets false. Repeated calls in one process get false. An unwritable runtime directory raises kFileAccess with the full lock path in the message.